Commands from the soft keys, their menu, the Escape/Back key and the About box's link still reach the main window and the shell dialogs as posted events carrying bare command numbers. Each window decodes them in its generic event handler, and clock redraws are requested the same way. This is untyped and easy to get wrong: an unmatched number just falls through, and tests must fake events to drive a window. Commands should reach the window as ordinary typed calls that tests can make directly, still running only after the menu has closed. After a modal dialog closes, the clock should redraw right away.

Today `MainWindow::event` first asks `AsCommand` whether the event is a command and forwards it to `HandleCommand(command, notification)`. It then asks `AsWindowMessage` whether it is a window message and forwards it to `HandleMessage`, whose only job is to answer `MSG_REFRESH` by calling `DrawClockFrame`. `HandleCommand` returns true for the numbers it knows and false otherwise, and Connect/Disconnect act only when `notification == 0`. The senders are `PostCommand` (Escape in `keyPressEvent`, the soft-key bars, `DoneKeyFilter`, `TapLabel`) and `PostWindowMessage(this, MSG_REFRESH)` after a GPS disconnect. The About and Preferences dialogs override `event` with the same `AsCommand` switch.

The weakness is that everything travels as an integer inside a generic event and is decoded by type tests in `event()`. Nothing ties a sender to the window that must handle it. A stray number silently returns false. The startup test has to post a Done event to end the main window instead of simply asking it to finish. The notification argument only exists to mimic a message protocol.

I'll give `MainWindow` a public `RunCommand(int)` that acts immediately, with a plain switch and no result. Shell dialogs get an overridable `RunCommand` too. Senders will no longer post a number to a widget; they'll receive a handler (a `CommandHandler`) and queue the call through `QueueCommand`. I'm keeping the queuing on purpose. Calling the handler directly from a soft key or menu action would run a modal dialog, or even `done(0)`, while the menu is still up. The deferral is what lets each command run after its menu closes. `CreateSoftKeyBar` and `CreateSoftKeyBarWidget` take the handler. `InitShellDialog` needs a `ShellDialog*` so it can bind `dialog->RunCommand`. `DoneKeyFilter` stores its handler. `TapLabel` holds a `ShellDialog*`. The refresh message becomes `RequestFrame`, a queued `QMetaObject::invokeMethod` of `DrawClockFrame` with `this` as context, so it is probably dropped if the window is already gone.

There are edge cases to check. The `notification == 0` guard on Connect/Disconnect disappears, so I need to confirm that nothing sends those commands with a non-zero notification. I believe the soft keys and menu never did. The About dialog's override will no longer handle `kCancelCommand`. I should verify that its bar and key filter only ever produce Done and the link, and I think they do. Unknown commands now fall out of the switch doing nothing, which matches the old visible behaviour. Since `RunCommand` is public, the test can call it synchronously, so it must be safe to call outside a menu.

`RunModal` stops the clock timer, runs the dialog and resumes the clock. Until the next tick the face keeps whatever state the dialog left, so I'll request a frame right after `ResumeClock`. That way a changed skin or preference shows at once, and the frame is drawn after the dialog's own events have drained.

Other places must follow. The header drops `platform/window_messages.h` and the private `HandleCommand`/`HandleMessage` declarations, and its opening comment no longer talks about private messages. The About and Preferences dialogs drop their includes of `window_commands.h` and replace `event` overrides with `RunCommand`. The startup test calls `dynamic_cast<MainWindow&>(*window).RunCommand(kDoneCommand)`. Tests should pin down three things: Escape still closes the main window only once the event loop runs (or first leaves full screen), a disconnect still redraws the face, and Done and Cancel in Preferences still apply or discard changes.